When a book's chapter marks are missing, Spanish users get no chapter titles and no warning that speech recognition is unavailable. Chapters found by pauses alone should be labelled "Capítulo" and numbered by position. Spanish users should also be told when no English voice model (pocketsphinx-en-us) is installed, so they know why chapters are numbered rather than recognised.

The Spanish table kSpanish maps numeric IDs to wide strings. The chapter messages run up to 256 ("%s no tiene marcas de capítulo."), and 257 starts the help text on chapters, cover and album. New user-facing strings are probably being added elsewhere under IDs 380 and 381: one is a generic chapter label, the other warns that, with no English speech model installed, the chapters of a file are found only from its pauses and numbered by position. The Spanish table needs both entries, or those IDs will have nothing behind them in Spanish. The English and other language tables probably need the same entries too, which I still need to check.

I place the entries next to the related chapter messages rather than at the end. The IDs look like keys rather than positions, but I should confirm that lookup doesn't depend on order. Entry 381 must keep exactly one %s, to match the file name the caller passes. A test should check that IDs 380 and 381 resolve in Spanish and that the formatted message includes the file name.